CopyByMask32 still blends each row pixel by pixel in plain scalar code. The other blit paths already use the shared pixel-kernel table, which has SSE2 and AVX2 versions. This one should get the same speedup. The output must stay bit-for-bit identical at every dispatch level, including for transparent-key pixels.

Today the inner loop of CopyByMask32 handles each pixel on its own. If the source is kTransKey, it calls TransparentPixel32 and skips the pixel. Otherwise it takes w from byte 2 of the mask pixel and blends B, G and R as (d*w + s*(255-w)) >> 8. It then fixes alpha: 0 becomes 255-w, partial alpha becomes max(A, 255-w), and 255 stays. That branchy per-pixel work is the only reason this path can't use vector code.

I'll add a Mask32 entry to TPixelKernels with reference, SSE2 and AVX2 versions, and register it in each kKernels table. The kernel leaves key pixels (0x00FF00FF) untouched; I should check that this value matches kTransKey. The three alpha cases collapse to max(A, 255-w), which a vector byte-max can do. The products fit in 16 bits, since 255*255 is below 65536. Tails fall back to the reference kernel.

TransparentPixel32 needs ci and the pixel coordinates, so it stays out of the kernel and runs in a second pass over the row. Because key pixels are left alone, it still sees the original d[i]. If it reads neighbouring pixels the order would matter, so that needs a look.

Tests should check that Mask32 matches the reference at every level, including with key pixels and odd widths. They should also check that CopyByMask32 gives the same bits at every dispatch level.